Each fuzz run creates a scratch folder under /dev/shm, or under /tmp as a fallback, and never deletes it. Over many runs these folders pile up and take up tmpfs memory. The run's folder should be removed when the program exits. A run that gets no folder of its own should fail loudly rather than quietly work inside /tmp.

Today Folder() calls mkdtemp on a /dev/shm template, falls back to a /tmp template, and if both fail it returns the literal "/tmp". Nothing ever deletes the folder. Every run therefore leaves a directory behind, and the tmpfs ones hold memory until reboot. Worse, the "/tmp" fallback means anything the harness writes lands straight in the shared /tmp, and removing that at exit would be a disaster. So I make a second mkdtemp failure a FUZZ_CHECK failure instead. That guarantees the folder is always one this run created.

For cleanup I register an atexit handler that calls serialtest::RemoveTree. The handler must not read the static std::string: it is registered before that string's construction completes, so it runs after the string is destroyed. I keep the path in a function-static char array instead, so it is plainly still alive at exit. Reusing that array for the /tmp retry means a memcpy of the second template, sizeof included, to copy the terminator. RemoveTree's behaviour on nested SQLite files still needs a look. A test should check that the folder is gone after a normal exit.